The comments about the lazily built Moves window mislead readers. They say it reflects the game as it stood at start, call a remembered speed a slider move, and claim a full program start builds it. The comments should describe what actually happens.

GameApp::Moves() returns options_ at once if it already exists or if there is no main_. Otherwise it creates the MovesWindow, sets the icon, sets the speed slider to remembered_.Speed, restores the remembered geometry if there is one, and replays pendingLog_. The comment above it says the window shows things "as it stood when the game started", which is wrong: it is built whenever it is first asked for, so it gets the log up to that moment. The note that a remembered speed "counts as a move of the slider" suggests the slider drives the engine's speed here. Probably the engine already runs at that speed, so setting the value only lines the slider up with it. I still need to check that.

I am rewriting both comments and not changing the code. The window is still built lazily, and its first-use order stays the same: slider, geometry, log. The trace harness's "program" mode comment also names the Moves window as part of what main() builds. I am correcting it to say the window is built only when shown, which a first start does not do. No behaviour changes. A check could confirm that a fresh start leaves options_ empty until Moves() is called.